Saving tags, the W command and numbering dropped files all rewrite files, and each write changes the file's access and modification times. That breaks sorting by date in other tools. Users want a "keep times" choice in the list window's menu, with a check mark showing its state. The setting should be stored in kiv.ini so it holds across sessions, matching what the command-line tool can already be told to do.

At the moment frmID3Launcher keeps the rename format as a setting loaded and saved through formatSetting_. It has nothing for file times, although ListParts now carries a keep-times flag that setKeepTimes passes on to the saver and to dropNumbering, and CliProgram sets it from options.keepTimes. The window needs its own way in. I will add keepTimesSetting_, built the same way as formatSetting_ from services.settings, reports_ and the settings folder. In Form_Load I read it, hand it to parts_.setKeepTimes, and check the KeepTimes menu item to match parts_.keepsTimes(). A new KeepTimes() handler flips the flag, updates the check mark and saves the new value. Going through ListParts keeps the saver and the numbering in step, so I don't set each one myself.

If saving kiv.ini fails or is refused, the user should get a message about the setting file, not about the tagged files. The FileCommand::KeepTimes texts handle this, saying 次の設定ファイルは… and 「更新日時を保つ」の設定を保存… for that case. Tests should check that the loaded value reaches the saver and the menu check on load, that a toggle flips all three, and that the value is written back.